Live data frames are handed to station forwarding for the whole session, even when forwarding is switched off or its forwarder could not start. The live receiver probably prepares those frames only while something is listening, so that work is wasted when nothing is forwarded. Station forwarding should listen for live frames only while a forwarder is actually running, and hear each frame once.

Today the StationForwarding constructor connects LiveReceiver::dataFrameReceived to a lambda that calls forwardLiveFrame, once and for the lifetime of the object. That happens whether apply(loadStationSettings()) ends up starting a forwarder or not, so the receiver always has a listener. As the new comment puts it, the receiver builds these frames for forwarding only while someone listens, so the permanent connection makes it do that for every frame even with forwarding off. forwardLiveFrame probably just drops them when forwarder_ is empty, which leaves the connection as pure cost.

I want to tie the connection to the forwarder's lifetime. I keep it in a new QMetaObject::Connection member, liveFrames_, declared in the header. apply() disconnects it at the same point where it resets forwarder_, and it connects again only after forwarder->start() succeeds. When start fails, or there is no LiveController, nothing listens. Disconnecting before each new connect stops a second apply from adding a duplicate listener, which would forward every frame twice. Calling disconnect on an empty connection is harmless. The early return for identical settings comes before the disconnect, so a running forwarder keeps its connection. The lambda still uses `this` as its context object, so destruction still cleans up. A test should check that the receiver has no listener with forwarding disabled or failed, exactly one after enabling, and still exactly one, with no doubled counts, after switching to different settings.